Several weighing stations can share one database, but the report filter is a single row that every station writes. When two stations run reports at the same moment, one station's filter settings overwrite the other's, and a report can show the wrong records. Each station's report needs its own filter. Existing databases have to upgrade to this on their own, and rows written by older installations must keep working.

The report views read their filter from the sorgutable row. That row has no owner, so whichever station wrote last decides what every station's report shows. I want the row to carry the writing station's name, and the views to pick the row for the connection's own station. The schema upgrades through the kLadder steps, one per version. Step 5 belongs to another line of work that isn't merged here yet, so I add an empty reservedStep for 4 -> 5. That keeps the version numbers matching across both lines, and the real step can replace it when they meet. Version 6 then adds an Istasyon text column of width 80 to sorgutable and recreates the views. Like the other steps, it does nothing when holdsWeighings says the database has no weighing tables. The static_assert means kVersion has to go up to 6 as well.

Filtering on station inside a view needs the station to be known at read time. I plan to put an @STATION@ placeholder in the view SQL and have engineDates replace it with Connection::stationSql(postgres). I still need to check how that reads the current station on each engine. Old rows have no station, so I leave them in place, and they should read as the unnamed station's row rather than being deleted. Tests should pin down several things. Two stations must each read only their own filter. An upgraded version-4 database must get the column and the recreated views. A database without weighings must be left alone. A row with no station must still be found by the unnamed station.